The dossier document store reaches into the application singleton. It asks it for the patient register to find the dossier folder, asks it for the prompter to report a failed database, and walks the open window tree itself to close document windows before deleting a document. So the store cannot be built or tested without a whole running application, and it cannot be used with fake collaborators. The dossier store should get everything it depends on from the register it is made with, and window closing on deletion should keep working as it does today.

Right now GestionDossier::InitCreate fetches App::get(). It takes the dossier folder from app.fGestionPatients->dossierFolder(id) and reports "Base de données non créée !" through app.prompter(). DelActe goes over the kWindowSlots acte windows of the DossierWindowLink it is given and calls closeWindow on any window whose acteNumber matches, and only then deletes the row. The register, GestionPatients, is already dropping App: it is now built with a Prompter, a Clock and a nullable StoreEvents pointer, and WindowNotices handles the window side in documentAboutToBeRemoved.

A dossier always belongs to a register, so the simplest move is for GestionDossier to take a const GestionPatients& in its constructor. Through it the store reaches dossierFolder, the prompter and the events. I choose this over passing a folder, a prompter and an events pointer separately, because each of those would be one more thing a caller could get out of step with the register. This needs const accessors prompter() and events() on GestionPatients, and prompter() must hand back a usable Prompter& even from a const register. The register must also outlive every dossier store. App gets newDossierStore(), and wherever GestionDossier is currently default-constructed has to switch to it.

On edge cases: when w is null, or the register has no events, nothing gets closed and the row is still deleted. When the register is unbound, the dossier folder is empty and InitCreate returns -1 after prompting. Tests should cover three things. A fake StoreEvents receives documentAboutToBeRemoved before the row is gone. A null w produces no notice. A fake prompter receives the message when the folder is empty.